Decoding a Layer I or II frame today reads each band's allocation, scale factor selection and scale factors through a virtual call per band, with the pool handing out a list of base pointers. This per-band dispatch sits on a hot path that runs for every frame. The bands picked for the frame should be read without that dispatch. The bits consumed, the check word and the sample sets must stay exactly the same as before.

Right now the decoder's decode_bands gets a BandList of base-class pointers from the pool. It loops over them calling parse_allocation, then parse_scale_factor_selection for Layer II, and after the CRC check parse_scale_factors. Each call is virtual, once per band per pass. The pool already knows which concrete arrays it picked from: single-channel, stereo below the bound, intensity from the bound on. So the kind of every band is known without dispatch.

I want the pool to remember what the last select_* chose: whether it is single, the bound and the count. A private templated for_each_band can then walk the concrete arrays in subband order and call each band's parse_* with static types, so the compiler can inline them. For that the Layer1Band methods and helpers need to be defined in the header, and probably the Layer II ones as well, which still needs a look. I prefer this to removing the BandList. Other callers and the tests still use the lists, and keeping them lets the old path serve as the reference. The public passes take a Crc16 pointer where the old calls did, and nullptr means no check word. decode_bands then calls these passes in place of its loops. The scale factor pass stays after the CRC test, so a frame that fails the check is still not read further.

Edge cases: a bound of 0 in an intensity mode, a joint-stereo bound below the count, MPEG-2 headers, and the selection's initial state before any select. The test runs both routes on the same random bits across modes and layers. It should pin down equal reading positions after each pass, the same CRC value, the same sample-set count, and the same subband samples afterwards.